The artwork generator produces the built-in graphics source, the theme archives and an optional contact sheet, but nothing creates a desktop icon for the program. We need a square PNG app icon at whatever pixel size packaging asks for. It should be drawn from the same artwork, so it always matches the program's default look and never has to be maintained by hand.

Today main expects a built-in C++ path and a graphics folder, plus an optional contact sheet, and it prints usage when argc is below 3. The icon should be the Convert button picture of the default look. The code already draws that with DrawSquare and DrawConvertButton, so the easiest source is that existing drawing. I'll add a separate mode, --app-icon SIZE PNG, and check for it before the normal path. It only applies when there are exactly four arguments, so the existing usage stays the same. I'll call DrawSquare with HandDrawnLook at the requested size and write the surface with cairo_surface_write_to_png. I'd rather not add another optional positional argument, because the normal mode would then also have to build every look and archive just to get an icon.

For edge cases, I parse SIZE with atoi and reject anything below 16 or above 1024 with exit code 2. That also rejects text that isn't a number, since it parses as 0. A failed write prints an error to stderr and returns 1. The surface is destroyed in both cases. The build or packaging step that calls this mode does not need to pass a look. A test should check that a valid size writes a PNG of exactly that size, and that sizes 15 and 1025 fail.